Passing lines from the read-ahead to the scratch output is slower than it should be when line lengths vary at random around the table width W. Lines shorter and longer than W arrive in no predictable order, so the SSE2 line taker keeps guessing wrong about which case it is in. We want the per-line cost to stay flat for mixed lengths, with or without CR LF ends, and with output byte-for-byte unchanged. That includes blank padding, CR LF consumption and long-line handling. The pass-lines benchmark should measure this with random lengths over a large input.

The SSE2 take_line scans kScanned bytes, which is 16 × (W/16 + 1). It finds `stop`, the first line feed anywhere or carriage return within the first W bytes. If nothing is found, `stop` is the bit just past the scan, kScanned. Three data-dependent decisions follow. First, a branch checks `stop_at_cr && stop < W && from[stop] == '\r'` to swallow a following line feed. Second, an `else if` handles the long line. Third, `end = std::min(stop, W)` picks an offset into the blank-fill masks, which are laid out as W bytes that keep and then W bytes that blank.

With 60- to 100-character lines in random order, the CR test flips between true and false from line to line. The old benchmark used `i * 7 % 41` over about 8000 bytes, which the predictor can learn. So I'm also switching the benchmark to an LCG over a megabyte and walking `input_at` through it, so the cost actually shows.

I'll compute the CR LF extra as an arithmetic sum of three compares joined with `&`, not `&&`. Then nothing branches on line length apart from the rare long-line case. For a long line, `stop < W` is false, so the sum is zero and the long-line block overwrites `consumed` anyway. That block can therefore become a plain `if` rather than an `else if`.

The catch is that `&` evaluates every operand. It reads `from[stop]` and `from[stop + 1]` even when `stop` is kScanned, which touches bytes kScanned and kScanned + 1. I'll raise the fast-path guard to `available < kScanned + 2`. Buffers of exactly kScanned or kScanned + 1 bytes then go through take_line_plain, which should give the same result. When `stop < W`, `stop + 1` is at most W, so those reads were always in range.

To drop the `min`, I'll widen the keep part of the masks to W + 16 bytes and index from that point minus `stop`. Any `stop` from 0 to W + 16 then lands inside the table. A `stop` of W or more reads only 0xff from `keep` and zeros from `fill`, so all W bytes are kept, exactly as the old clamp to W did. Since kScanned is at most W + 16, with equality when W is a multiple of 16, a static_assert `kScanned <= kKept` guards the bound. Both arrays grow to kKept + W so the W-byte read at offset kKept, for `stop` of 0, stays inside. The mask pointers land at arbitrary byte offsets, so I still need to confirm the loop uses unaligned loads on them, as it must already for the old layout. The constexpr initializer fills the first kKept bytes of `keep` and the W bytes after kKept in `fill`.

Tests should pin down several cases. Lines of length W − 1, W and W + 1, each with LF and with CR LF ends. A carriage return at index W − 1 followed by a line feed. A carriage return at or past W, which must not end the line. A line with no end within kScanned, both with its line feed read ahead and without it, where the function returns {0, false}. And inputs whose `available` is exactly kScanned, kScanned + 1 and kScanned + 2, to check the new fallback boundary. Padding must match take_line_plain in every case, and comparing the two over random inputs would cover most of this cheaply.